The terminal reads the wall clock directly in many places, so its notion of "now" cannot be pinned, frozen or moved for tests and demos. For example, a run cannot pretend it is past 2038 or just before midnight. Every time-of-day read, including ICore's new-day announcement and midnight timer, should go through one controllable clock.

In ICore, announceNewDay logs QDateTime::currentDateTime() and armMidnightTimer computes the delay to the next midnight from the same call. Elsewhere datetime::now() is being routed through the host clock, which can be pinned from the TA_NOW environment variable, frozen or advanced. So these direct reads would disagree with the rest of the program whenever the clock is not the real one. The midnight timer would fire at the real midnight, not the simulated one. I could add a separate hook in ICore, but the project already has datetime::now(), so I use datetime::now().getDateTime() here and keep the QDateTime arithmetic as it is.

The timer is still a real QTimer. If the clock is frozen or advanced after the timer is armed, it will not fire at the simulated midnight. I am not trying to fix that here. This file needs the datetime.h include. The same swap is also happening in the market simulator, visual events and the settings check.